The main window has no way to bring in images from a scanner. The Add Twain action exists, but nothing backs it, so users who scan documents have to save the files elsewhere and add them by hand. Scanned pages should be acquirable from the main window and land in the file list like any other added files. Add Twain should appear only when a scanner source is available.

Today the main form owns helpers such as the image adder, run controller and busy flag, and it exposes setters like SetWizard and SetOptionsDialog that plug in optional features and only then enable their actions. Scanning has no such piece, so Add Twain has no handler. FormClose already calls ClearScannerFolder on the program folder, so a scanner working area is expected, but nothing drives it. I want a scan adder owned by the form, parented to it like the run controller, rather than putting scanning logic into the form itself. It gets the program folder, prompts, busy flag, a guard and a sink that feeds paths into AddFiles. The guard is StopProcessing() && !FRuns->Running(), so a scan cannot start while processing is still going. The actual acquisition source is injected later through SetAcquisition, and the handler is registered there. That follows the wizard and options pattern and lets main build the Qt scanner dialogs without the form depending on them.

On close, the scan adder has to shut down before the scanner folder is cleared, so no acquisition is still writing there. The header needs forward declarations, the member and a Scans() accessor. Tests should pin down that Add Twain only becomes available after SetAcquisition. They should also check that scanned paths reach AddFiles and that a scan is refused while a run is active.